The line simulator still assumes that a box whose label print fails (a printer fault or a killed station) is told ERROR_9992 and never gets a label. Now the station keeps such labels pending and prints each one itself later, exactly once. The simulator's help text and its end-of-run handling should match that. A run also needs a configurable limit on how long to wait for those pending labels, so it neither fails too early nor hangs.

Today the help for the printer-fault option says those boxes "have no label". At the end of a run the simulator counts the accepted observations and waits up to 5000 ms for that many printer jobs. Once the station reprints pending labels on its own, that count is wrong, and the reprints can arrive well after the last box. I want a pending-timeout option in milliseconds, defaulting to 120000, with the default also in Options. It is parsed with number() over 0 to 3600000, so 0 means do not wait at all. Unlike reply-timeout, whose minimum is 1, zero makes sense here.

The runner uses the limit in two places. Before it arms a printer fault for a box, it waits until no labels are pending, so that a reprint connection cannot consume the fault meant for that box; if the wait runs out it exits with code 3. At the end it polls the pending count and then waits for as many printer jobs as there are entries. The verification has to accept labels on ERROR_9992 boxes, and those boxes' rows now carry a reason after the code's text. A test should pin that each faulted box ends up with exactly one label.